The VPN cannot reach a server that has only an IPv6 address. A server written as an IPv6 literal, or a host name with no IPv4 address, gets no server address and no host route outside the tunnel. IPv6-only servers need to connect, with their host route going through the physical IPv6 gateway the same way IPv4 servers already go through the IPv4 gateway.

In this file, server resolution is IPv4-only. A file-local ResolveIPv4 queries getaddrinfo under a WinsockSession, and ResolveServerIPv4 returns an IPv4 literal as it is. When a name has no A record, the connect sequence ends up with no server address. The service needs a way to get a name's IPv6 addresses so it can fall back to them, probably through a system hook next to the existing ResolveIPv4. I am adding a public ResolveAllIPv6 outside the anonymous namespace so that hook can call it.

The function asks getaddrinfo for AF_INET6 with SOCK_STREAM. It returns an empty list if Winsock fails to start or the lookup fails, and it frees the results on both paths. It skips any entry that is not AF_INET6 or has no address. It copies the 16 bytes of sin6_addr into recovery::Ipv6Bytes and formats them with Ipv6ToText. I use that shared formatter instead of inet_ntop so the text is canonical and matches what Ipv6Literal produces for literals, and so later comparisons hold. Because of the SOCK_STREAM hint, the lookup returns one entry per address rather than one per protocol, but I still drop any duplicates while keeping the resolver's order; the caller takes the first one. I do not filter loopback or link-local results here, because the caller applies IsJournalAddress6. A test should check that duplicates are removed, that order is kept, and that a failed lookup returns an empty list.